Today the program can only work on a shared receipt book when the book is named at launch. There is no way to connect to a shared book from inside the program, and no way to go back to the book on this computer afterward. I want the File menu to let a user open a shared book, and also return to the local one. The choice should be remembered for the next start. Switching must not lose an unsaved receipt. If the user stays in the window, the previous remembered choice has to stay as it was.

Right now the File menu in `BookMenu` starts with backup and restore. Nothing in it reaches a shared book. The startup side is being extended so that a remembered shared address is opened when no book is named. `Startup::requestRestart` asks for a fresh program on another book once the window closes and the book's lock is released. What the menu lacks is the entry points. So I add two actions at the top of the File menu, with a separator before backup. 打开共享账本… is always there. 使用本机账本 is visible only when `BookFile::isOnServer()` is true, because leaving for the local book only makes sense from a shared one.

The book is switched by restarting the program, not by reopening it in place. The lock, the maintenance objects and the window are all tied to one book. A restart with the new URI in the environment keeps that single-book assumption intact. The password goes only to the child's environment and is never saved. The switch can fail, though. Closing the window can be refused when the user goes back to an unsaved receipt. `restartOn` handles this. It requests the restart, tries `m_window->close()`, and if that returns false it calls `cancelRestart` so no second program appears.

What gets remembered is the subtle part. The dialog stores the new address itself when it accepts. So I read `SharedBookAddresses::remembered()` before running the dialog. If the restart is then refused, I put that earlier value back, or call `forget` if it was empty. `useLocalBook` works the same way in reverse: it forgets first and restores the old value if the window stays open. The dialog is pre-filled with the current book when it is shared, otherwise with the remembered one, parsed through `SharedBookAddress::fromUri`. A default address is used when that parse fails.

Tests should pin down several behaviours. The local action is hidden unless the book is on a server. A cancelled dialog changes nothing. When the restart is accepted, the new address stays remembered. When the close is refused, the remembered address is put back exactly, including the empty case, and no restart is left pending. After 使用本机账本 succeeds, nothing is remembered.